The test helper that launches the drive simulator only accepts a map file and a baud rate, so a caller cannot pass further simulator options such as --address. Benchmarks and tests need a simulated drive at a chosen address, e.g. 7.

Today `start` always runs the simulator with exactly `--map`, the map file, `--baud` and the baud rate. It then waits up to 5000 ms for the process to start and reads lines until the simulator reports its port. Nothing else can reach the command line, so a scan benchmark cannot put the drive at a non-default address. I will add a trailing `QStringList` parameter that defaults to empty and append it after the fixed arguments. The default keeps every current two-argument caller working unchanged. A braced initializer cannot be the left operand of `+`, so the fixed part needs an explicit `QStringList{...}` before the options are joined.

In the scan benchmark I spell the argument as `QStringList{"--address", "7"}` rather than a bare braced list, which probably reads more clearly. The options come last, so they cannot disturb `--map` or `--baud`. It still needs checking that the simulator accepts `--address` in that position. A check should start the simulator with `--address 7` and confirm that it still reports a port, which the benchmark already does.